When the program is killed after a file transfer but before the sync record is written, the next comparison finds the file changed on both sides since the last record. It reports a conflict, even though both copies now have the same size and the same time. The user then has to settle something that is already in sync. A file changed on both sides into the same thing should count as in sync. Only real differences should stay conflicts.

In ProposeWithRecord, DecideWithRecord compares the local and remote state against the stored record entry. When both sides differ from the entry, it returns ConflictChanged, and that verdict is used as is. It does not ask whether the two sides now agree with each other. A transfer whose record write was lost leaves exactly that case behind. I will leave DecideWithRecord alone, since it only sees the two states, the entry and the deletions setting. After it returns, I downgrade a ConflictChanged to Nothing when the node's sides are alike. Alike means equal LocalSize and RemoteSize, HasRemoteTime set, and LocalDate and RemoteDate equal to the minute. The comment in the file says the comparison is after the clock offset. Rounding to the minute with a tiny epsilon absorbs server listing precision and floating-point noise. Without a remote time there is nothing to compare, so the conflict stands. Calling such a pair in sync overwrites nothing, so the shortcut risks no data.

A related cause is the record writer. Its time-based flush only runs when a change arrives, so a long transfer holds back earlier results. FlushIfDue is meant to be called before each file in DoIt. The test should set up two files both changed at the same time: one with identical content and one with different content. Only the second should be a conflict. After the user picks an action and the engine runs it, a fresh compare should show no actions and no conflicts.